Two UI test files each keep an identical private helper for acting on a modal dialog once it appears. The duplication means fixes have to be made twice and every new modal test copies it again. I want one shared helper in the common UI test support header instead.

Right now the dialogs test and the Qt host test each define their own whenModal in an anonymous namespace. Both copies are the same. They create a heap QTimer and connect its timeout to a lambda. On each tick the lambda checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it for deleteLater, and calls the action with that widget. The timer starts at 10 ms. This polling is needed because a modal dialog runs its own event loop, so the test can only act from a timer firing inside that loop.

I'll move the helper into the shared UI support header next to key() and the other helpers, as an inline function. The header then needs QTimer and functional included. Each test file includes the header and pulls the helper in with using uitest::whenModal, so the call sites stay unchanged. Stopping the timer before calling act still matters: if the action opens another modal, the same timer can't fire on it. I'm keeping the behaviour identical rather than tweaking it. The existing message box and dialog tests that already go through the helper should be enough to confirm the move.